Listing orders is slow. The price-table factor routine and the customer display-name routine run a database query on every call. The order list calls both for every item and every order it shows, so a large list makes thousands of small round trips.

I want these two routines to stop hitting the database on every call while the data has not changed. Their results must stay exactly the same:
- A missing factor still counts as 1.
- Null inputs still behave as they do today.
- The company's "R" setting still picks the company name over the trade name.
- Data written inside a transaction must still be seen right away.

Today `calculaFator` runs a parameterised SELECT against NEXOR_VEN__FATOR for each call. It uses the first row's FATOR, or 1.0 when there is no row or the value is null, and multiplies the quantity by it. `retornaNomeCliente` runs a CASE over NEXOR_FIN__CLIENTE, LEFT JOINed to NEXOR_VEN__PARAMETROS on the company code. It returns RAZAO_SOCIAL when TIPO_NOME_CLIENTE is 'R', otherwise NOME_FANTAZIA, and null when the customer is missing. Each call is cheap, but the order list evaluates them per item and per order, so the cost is the number of calls.

Both tables are small lookup data, so my plan is to read each whole table once into a map. For factors, the map is keyed by (table, product) and holds the factor. For names, one map takes customer code to both names, and a second takes company code to whether it shows the company name. I want the snapshot reused only while the database is unchanged. The SQLite connection is the place that knows that, so I'll go through its `memoWhileUnchanged`, keyed by the routine's qualified name. Its exact contract still needs a look.

If it declines to memoize, I rebuild the snapshot on the spot. That covers the write-transaction case, where earlier writes must be visible. A per-call cache inside each routine would be simpler, but it could not tell when data changed, and that is the risk I won't take.

For connections that are not SQLite, the fallback reads the full table on every call. That is heavier than the old single-row query. It is probably acceptable only if SQLite is the backend that runs this routine, which I should confirm.

Behaviour has to match the old SQL in the edge cases:
- **Null quantity:** still returns null.
- **Null table or product:** the old query matched nothing, so the result was quantity times 1. I return the quantity directly, which gives the same value.
- **Null FATOR:** the old code treated it as 1. I skip rows with a null in any of the three columns, so the lookup misses and yields 1 as well.
- **Names:** a null company made the joined row null, and the CASE fell to the trade name. An unknown company or a non-'R' setting did too. The new lookup keeps all three: only a found company flagged 'R' gives the company name. An unknown customer still yields null.

One thing differs. If a (table, product) pair has several rows, the old query took whichever came first, while a map keeps the last one read. I should check whether that table guarantees uniqueness. The same question applies to duplicate customer or company codes. The keys are float conversions of the codes, matching how the old parameters were bound as Float.

The file needs `map` and `memory`, plus the SQLite connection header for the `dynamic_cast`. Nothing else about the routine registration should change: the names and signatures stay as they are.

Tests should pin down:
- a found factor;
- a missing pair giving factor 1;
- a null factor row giving 1;
- null table or product returning the quantity;
- null quantity returning null;
- the name choice for an 'R' company, a non-'R' company, an unknown company and a null company;
- null for an unknown customer.

A further test should change NEXOR_VEN__FATOR or the customer table between calls and check that the next call sees the change. It should do so both after a committed write and inside an open write transaction, to prove the snapshot never goes stale.